GeometryInput carries a growing set of loose, prefixed fields that belong together. Range-label settings (rangeName, rangeText, rangeHint, rangeFollows, plus parallel range2* fields) and step-button settings (steps, spinNames, stepFloor) sit flat on the struct. That makes descriptors noisy and easy to get wrong, because nothing ties a range label's text to its name or its follow list. The wanted outcome is for these settings to be grouped as coherent sub-objects on GeometryInput. Every calculator descriptor should then be updated to match, with no change to labels, texts, hints, follow lists, floors or step sizes.

In this descriptor, three inputs set range-label fields directly on GeometryInput: the rod length, the spacing and the rod count each set rangeName, rangeText and rangeFollows. The depth input sets rangeName, rangeText and stepFloor = 0.5. Other descriptors also use rangeHint, a second label through range2Name, range2Hint and range2Follows, a steps list and spinNames. The struct has turned into a flat bag of prefixed members, and the prefixes are the only thing saying which fields belong together. I want a `range` group holding name, text, hint and follows, and a `range2` group of the same shape for the second label. A `steps` group holds the sizes, the button names and the floor.

I could keep the flat fields and add helper setters. That still leaves the struct wide and the prefix convention unenforced. Reusing one type for range and range2 removes the duplicated member list outright. The catch is that the old `steps` member was itself the list of step sizes. So `steps` becomes the group, and its list moves to `steps.sizes`. Every place that read `steps` as a list, in descriptors and in the code that builds the spin buttons and range labels, has to move to the new paths. This should probably be a mechanical rename with no change in behaviour. Those consumers still need a look to make sure none depended on a default that the grouped type now sets differently.

In this file the work is a direct rename. The strings, the follow lists such as {spacingInput, lengthInput} and {placementInput}, and the 0.5 floor all stay as they are. The userChangesOnly, historyField and spin settings are untouched. A test should check that each descriptor still produces the same range label names, texts, hints and follow sets. It should also confirm that the depth floor of 0.5 still clamps stepping.